The session table in /tmp/soap_sessions holds one field per line, but the client's User-Agent goes into it as received. A User-Agent that contains line breaks can therefore add lines that read as other fields, such as a token or an expiry. A stored agent should always stay on its own single line. The same client should also still be recognised on later requests, whether or not its User-Agent carries those characters.

The table is line-oriented: each record is a line like "token1=<token>;" and the reader probably splits on newlines and then on "key=value;". The User-Agent is probably written into an agentN line without filtering, so a CR or LF inside it starts a new line. That line then parses as "token1=forged;" or "expire1=9;", and a cookie of "jwt_local=forged" could be taken as a session. I want to strip CR, LF and tab from the agent before it is stored, rather than rejecting the login. Rejecting would turn away odd but harmless clients. Escaping would make the comparison harder.

The agent is also compared on later requests to tie a cookie to its client. That comparison has to apply the same stripping, so a stored cleaned value still matches the incoming raw header. The test should log in with a normal phone and with a crafted agent "E;\r\ntoken1=forged;\nexpire1=9;\tnum=1". It should then pin down several things. The stored line reads exactly "agent2=E;token1=forged;expire1=9;num=1;". The table has 11 newlines, so no extra lines appear. The forged token gets 401. The first login's cookie still works. The crafted cookie works with the agent already stripped.